Today the stream address handed to the player always uses the web interface login, and only when WebIF authentication is switched on. Some receivers protect their stream port with a different login, or with none at all, so playback fails or sends the wrong credentials. Users need to be able to give the stream its own user name and password in the Connection tab. If that login is left empty, the stream address should carry no login at all.

Right now streamUrl starts with "http://" and, only if in.authentication is set, adds encodedUserInfo(in). That helper percent-encodes in.user and in.password through ReceiverUrl::encodeCredential and joins them as "user:password@". There is no way to use a login other than the web interface's. PlayerInputs is getting ownStreamLogin, streamUser and streamPassword, so the choice of credentials has to look at them.

I'll replace the anonymous-namespace helper with a public streamUserInfo(const PlayerInputs&) declared in the header. It picks the stream pair when ownStreamLogin is set and the web pair otherwise, and returns empty text when there is nothing to send. Making it public lets the window and tests ask for the login on its own, without building a whole stream URL. The rule differs by mode. With its own login, the stream carries credentials only when the user name or the password is non-empty. Without it, the old authentication flag still decides. So a user name with an empty password still produces "user:@", which matches what the web path does today. The percent-encoding comment moves along with the code, because the injection concern is the same.

streamUrl then simply prepends the result. watchStreamUrl and recordStreamUrl go through it, so both get the new behaviour. Form1 has to fill the new fields from the Connection tab, and the way it loads the stored stream password still needs a look. Tests should pin down these cases: ownStreamLogin with both fields empty gives no "@" even when authentication is on; own credentials override the web ones; reserved characters in the stream password are encoded; and the old behaviour is unchanged when ownStreamLogin is off.